The flat platform/linux header directory mixes unrelated concerns: proc parsing, memory and process readers, reclaim helpers, focus tracking and registry environment all sit side by side. The headers should be grouped into subdirectories by concern, so the layout reflects what each piece does and is easier to navigate.

This file includes seven headers straight from platform/linux: linux_processes, page_out, proc_process_reader, linux_reclaim_meter, meminfo, proc_stat_parser and text_fields. All of them are low-level readers of system state, and they go under a system subdirectory. Elsewhere, user_reclaimer and helper_reclaimer move to reclaim, x11_focused_window to focus and hive_environment to registry. linux_reclaimer stays with system, probably because it is the direct kernel-facing piece and not a helper process. Once the headers move, every include of the old flat paths breaks, so each consumer needs its include updated. That covers this file, the tests, the CLI, the bench and the reclaim helper, whose header comment also names reclaim_protocol.h by path.

I am only rewriting include paths and the one comment that names a header by path. Adding forwarding headers at the old locations would keep things building, but they would leave two valid spellings of each path. The build configuration and any source lists probably need a look so they point at the new directories. The test here is that everything compiles, and that no include or comment still refers to the old flat paths.